The scan report can only list the largest subfolders. Users want to ask for the largest files (--largest N) and for a breakdown of file types (--types), and to see those results in both the text report and the JSON report. This should work even when a scan has no subfolders to list.

Right now PrintScanText prints the totals line and then returns early when r.Largest is empty. Anything I print after the subfolder bars would therefore disappear for a folder with no subfolders, or for an import whose root has none. PrintScanJson ends with the "largest" array and nothing after it. The report now carries a TDiscoverReport in TScanReport::Discover, which RunImport fills from the options and the imported lists. Both printers have to render it. So I drop the early return, guard only the "Largest subfolders:" heading on a non-empty list, and let the loop run over whatever there is. After the loop I call PrintDiscoverText, and in the JSON printer I call PutDiscoverJson before serialising.

I keep the discover output in its own helpers so that this file stays simple. The helpers probably also have to handle the case where neither --largest nor --types was asked for and print nothing then; that still needs a check. Tests should pin down three things. An empty subfolder list prints no heading but still shows the discover output. Output with no discover options is unchanged. And the JSON report gets the new keys next to "largest".